The network rig server cannot handle station programs that drive the radio in packet modes. Digital-mode software typically asks for PKTUSB or PKTLSB, sometimes in lower case. Today the advertised mode list, the mode bitmask and the passband table in the state dump only cover AM, CW, USB and LSB, and an unknown or lower-case token has no mode code. Such programs therefore fail to set a mode, or refuse to connect. The transceiver's data is plain sideband audio, so these requests should be accepted and served as USB/LSB, whatever their case.

Right now the mode translation is strict. `rigModeCode` loops over M1..M4 and returns the code whose `rigModeName` matches the token exactly, so "usb" and "PKTUSB" both map to nothing. `kModes` is "0xf", which covers only AM, CW, USB and LSB. The USB passband row in `dumpStateLines` uses "0xc". `rigModeList` advertises "AM CW USB LSB ". A client that reads the dump state, sees no PKTUSB bit and stops, or one that sends "M PKTUSB 0", gets nowhere.

The radio has no separate data mode; packet operation is just sideband audio. So the clean fix is to map PKTUSB to M1 and PKTLSB to M2, and to advertise them with the dialect's bits 0x800 and 0x400. That makes `kModes` "0xc0f" and the sideband passband mask "0xc0c", so the 2400 Hz row covers the packet modes too. I also upper-case the incoming token. `rigPassband` gets the same case folding, because it can be handed the client's token and lower case would otherwise fall through to 2400 even for "cw".

I keep `rigModeCodeOfText` on an exact, case-sensitive match. It reads the panel's own mode text, where "AM" deliberately yields nothing and only "AME" means M3. Routing that through the new lenient `rigModeCode` would turn panel text like "PKTUSB" into a code it never meant. So I split the old body out as `exactModeCode` in the anonymous namespace. `rigModeCodeOfText` uses that, and the public `rigModeCode` adds the upper-casing and the data aliases on top.

The server also has to report a data mode back after the client sets one, and it needs to recognise the data tokens. For that I add `isRigDataMode` and `rigDataModeName`, which maps M1/M2 to the PKT names and gives empty for anything else. I also add `panelModeText`, which gives the panel's list text for a code: "AME" for M3, otherwise the rig name. These are declared in the header. The command handler in another file probably needs to remember that the client chose a data mode and answer "m" accordingly. That code still needs a look, as does the new split-mode handling, which should use the same lenient translation.

Tests should pin down a few things:
- `rigModeCode` of "pktusb", "PKTLSB" and "usb" gives M1, M2 and M1.
- `rigModeCodeOfText("AM")` stays empty and "AME" still gives M3.
- `rigModeCodeOfText("PKTUSB")` is empty.
- `rigPassband("cw")` is 500.
- The dump-state lines carry "0xc0f 10" and "0xc0c 2400".
- `rigModeList` ends with "PKTLSB PKTUSB ".